Changing the display type while a measurement is running wipes the charts, but the readings stay as they were under the old type until the next block arrives. With Hold on, no next block arrives, so the old numbers can stay under the new type indefinitely. A change of unit already redraws the current block straight away. A change of display type should do the same: clear the charts and show the block on hand under the new type at once, so no stale value is ever read as belonging to the new view.

Right now UIPlotDisplay applies the flags for the chosen type and queues only ClearPlot. Nothing redraws until the next acquisition pass runs "UI: Plot", and with Hold set that pass never comes. The unit-change path already queues ClearPlot followed by Plot. I want the display-type path to match it, so UIPlotDisplay will return ClearPlot, Plot. I'm not adding a separate redraw routine for display-type changes because Plot is already the one place that turns the block on hand into indicators, charts and direction, and a second routine would drift from it. I'll add a comment on UIPlotDisplay explaining why Plot follows.

Because Plot now runs right after a type change, and possibly with no block on hand (at start, or after switching into or out of "ADC"), I need to check that Plot leaves the indicators empty rather than showing zeros or old values. The test work around this expects NaN in that case. The over-range rule also has to stay in one place. Today its magnitude test lives in an anonymous helper in this file, and its "ADC" case inline in UIOverRange. In "ADC" every axis takes the instrument's status, CodeT1 equal to measure::kOverRange. Otherwise an axis is over range when the magnitude of its last sample tolerantly reaches ScaleMax, and a NaN sample never is. I'll move this rule to measure/OverRange.h as AxisOverRange(panel, sample), probably so the plot path can use the same logic. UIOverRange then just calls it for Bx, By and Bz, and the cmath, TolerantCompare, AcquireSteps and UnitsChange includes go away. I need to confirm that AdcSelected and the status code are reachable from the new header.

For tests, the measuring-cycle test should expect the run PlotDisplay, ClearPlot, Plot after a display-type event, with the unit event still giving ClearPlot, Plot. The alarm-colour tests call UIPlotDisplay directly, so they must expect the two-state queue. Those tests should set the ring value before handling the event and cover both DisplayTypeNum and DisplayTypePlot. One more case to pin down: an empty block shows no reading in any display type.